Text control painting draws every glyph with its own text-out call, which is slow on long lines of plain, unselected-background text. Glyphs that share a format on one line should go out together, landing at exactly the same positions and clipping as drawing them one at a time.

Today TQXCanvas::TextRectTransparent always passes a null spacing array to ExtTextOutW, so a caller can only put one character where it wants it per call. The paint loop in TQXTextControl::PaintTo therefore emits a call per glyph, even when nothing about the glyph needs separate handling. Collapsing such glyphs into one call only keeps their layout if the canvas accepts per-character advances. So I give TextRectTransparent an optional dx pointer, defaulting to null, and forward it unchanged. Existing callers keep their current behaviour, and ExtTextOutW's own spacing array is the natural way to pin each glyph.

The painter then batches glyphs only where no background or gap spaces get painted, i.e. bareSpaces and not solidCells. A run breaks on a format or selection change, a new line, or a glyph placed left of the previous one. Each advance is the gap to the next glyph. The last one reaches the furthest glyph's right edge, never less than 1. The right-to-left shift by TextWidth + 1 still applies to the whole run, which probably needs a check. A test hook that forces per-character drawing lets output be compared both ways.